When a client runs its I/O on more than one context but has only a single connection, a call can end up waiting for that connection on one context while the connection's read lives on another. If such a call is still in flight when the client and then its I/O threads are destroyed, teardown may touch memory that has already been freed. Tearing down a client with an in-flight call across two contexts should free nothing early. The abandoned call should still get exactly one final answer, and the earlier completed call should get exactly one too.

The concurrency tests already cover answers arriving after the server is gone. They do not cover a client spread over two I/O contexts that shares one connection between calls. With `maxConnections` set to 1 and two client threads, the first List call takes the connection on the first context. The second call has to wait for it on the second context, and once the first is answered it runs on that same connection. At that point the second call is owned in two places: by the pending read on the first context's connection and by the wait it registered on the second context. A handler still queued on one context then holds an I/O object that belongs to the other.

The hazard is in teardown order. Destroying the stub and then the `IoThreads` destroys the contexts one at a time. The second context to go drops its unrun handlers. If one of those handlers holds the last reference to a connection or socket whose executor is the other, already-destroyed context, its destructor touches freed memory. The fix has to keep that cross-context ownership from outliving either context. One way is to make abandonment release the call's holds in a defined order. Another is to shut both contexts down before either frees its handlers. I need to check which fits the `ClientProvider` and `IoThreads` structure. The test stays the same either way.

The test has to reproduce that state exactly. It uses a `HoldingProvider` server with one thread. It sends the first call and `Take`s it so the second call is forced to wait. It answers the first with a final empty list and waits on its countdown. Then it `Take`s again, which proves the second call is running on the inherited connection and the server is holding it. Only then does it reset the stub and the client threads, leaving the server alive so the call really is in flight.

The checks: the first call gets exactly one final delivery. The second gets exactly one final delivery too, as abandoned, when the client's last hold on it goes. Getting it twice or never would show broken ownership. The real signal is AddressSanitizer catching any use-after-free during context destruction, so the test relies on running under it.